When another client has changed, deleted or lent a record that someone is editing, the program needs to ask the user what to do and offer answers it names itself, such as keeping or dropping their input. Today a question can only offer fixed Ok/Yes/No-style buttons. The desktop program should show such a question with the named answers. Escape, closing the box and Enter must never take an answer that drops or overwrites input.

Right now WidgetsUserInterface asks questions only with showMessage. It builds a QMessageBox from a standard button set and maps the result back to a MessageAnswer. Conflict handling, such as a row version that changed or a medium that someone lent meanwhile, needs questions whose answers are phrased by the caller. The base UserInterface gets a virtual showChoice. By default it shows the text with Ok and returns cancelChoice, so that the console never picks a destructive answer. In the widgets implementation I override it and, when unattended, pass it to m_console like the other methods. Otherwise I hide the splash window and build a box with no standard buttons.

I add each choice with addButton. The cancel one gets RejectRole and the others get AcceptRole. If cancelChoice is in range, that button becomes both the escape button and the default button. For setDefaultButton I need a QPushButton cast, which means adding the include. After exec, the result is the index of clickedButton in my list. If the index is not found, I fall back to cancelChoice. The return value of exec is no use here, because custom buttons do not give stable codes. A test with the recording interface should pin down that, with no queued answer, cancelChoice comes back and the choices are recorded.